Pattern text whose groups nest deeper than a fixed limit (currently 1000) cannot be translated at all: assignment fails even though the pattern is well formed. The limit exists only to keep translation from exhausting the machine stack, and the matcher likewise gives up past a fixed call depth. Any well-formed pattern should translate and match whatever its nesting depth. Nesting should cost memory in proportion, never stack, and the compiled code must stay byte-for-byte what it is today. Generated or machine-assembled patterns then stop failing arbitrarily, and the engine's robustness does not hinge on a cap.

Today the translator is a recursive descent: Expression, Alternative, ClosureOrElement, Element and Group call each other, and Group re-enters Expression with depth + 1. Expression returns false once depth exceeds kMaxGroupNesting, so a deep but valid pattern is rejected. The recursion also explains the buffers. Each alternative goes into its own string, because whether it gets a leading '|' is known only when a '|' follows it. Each element goes into its own string too, because a closure code and a length byte must precede it once the closure character is seen.

Swapping the call stack for an explicit stack of per-level buffers would remove the cap. But every closing group and every closure would copy its buffer into the parent, so deep nesting pays for the same bytes again at each level. I would rather write the code in one left-to-right pass into a single m_code. Only two kinds of bytes are ever unknown at their place: the '|' before a non-last alternative and the closure header before a repeated element. I record each of these as an insertion, with its position in m_code, at the moment it becomes known. One merge at the end splices them all in. Open groups become entries on a heap vector that remember where the group's code starts, how many inserted bytes came before it, and the enclosing alternative's start. Elements other than groups still go through Element, which no longer handles '('.

The closure length has to equal the size of the final element, insertions included. An element's code spans m_code from its start to now, and every insertion made since it began lies inside it. So its size is the raw length plus the growth of m_insertedBytes since the start, for example a '|' inside "(a|b)*". The kMaxOperandBytes check and its message stay as they are.

Ordering in the merge needs care. Two insertions can land on one position only when an alternative and the element that begins it start together, as in "a*|b": the closure header at 0 is recorded first, and the '|' at 0 comes later. The outer '|' must come first, so among equal positions the later insertion goes first. I sort indices by position with the index as a reverse tie-break, so the unstable std::sort stays deterministic. A leading '^' is written at the alternative start before any element, so the element starts one byte later and cannot collide with it. A group's '|' lands after its ')', so it cannot collide either.

Error cases must still fail. A stray ')' with no open group ends the loop with text left over, and that fails the run. A '(' left open at the end of the text leaves the group stack non-empty, which also fails. Empty alternatives and groups still get their 'e', as before.

Elsewhere, kMaxGroupNesting goes away. The matcher should stop recursing as well, so kMaxRunDepth can go, and the gaveUp comment should then name only the step budget. A test should pin the byte layout for "a*|b", "(a|b)*" and "^a|b". It should check that unbalanced parentheses are rejected. It should also check that a pattern wrapped in far more than 1000 groups compiles to depth ')' bytes, then the unwrapped code, then depth 'e' bytes, and that it matches where the unwrapped pattern does, unless either search gives up. The fuzzer can do the last check with depths up to 4033.